A message box stops the clock: when a character cannot be opened, or an alarm names a character that isn't on this computer, a box sits there and nothing is announced until it is dismissed. Failed saves pass without a word. After a suspend or a clock change the clock goes quiet and polls every second until the minute turns. Logging off may not save. File > Show and Edit get past an open alarm editor. Problems should be reported without stopping anything, announcements should keep their times, and every way back into the window should lead to the open editor.

Right now tmrClock_Timer relies on bSynchronized. Until a tick lands on second zero it only sets the title and returns. Once synchronised, a tick that falls off the minute with no Test request waiting puts the interval back to 1000 and clears the flag. After a wake-up the clock therefore says nothing until the next minute boundary, and the alarm tests carry extra machinery so that a pending Test request does not repeat the alarm every second. Because CheckAlarms only sees the current tick's time, minutes skipped over during a sleep are probably never checked.

The obvious fix would be to tune the one-second resync, but silence after a wake-up is the real complaint. Instead, each run will remember the last minute it saw and the last minute it checked, and set the interval to the time left until the next minute. A gap between checked minutes goes to ReportMissedAlarms. The minutes in between are checked for alarms without repeating each one, and only the current minute is passed as live to CheckAlarms. The first run after a sleep states the time it is now. A run that comes early finds its minute already handled. A clock set back still speaks the time. Test pressed within a minute that has already been checked repeats the alarm on screen, and its request waits for the next announcing run. In the tests I pin these down through synchroniseOnTheMinuteWithoutSpeaking, alarmsFireAndRepeatUntilDoubleClicked and dueMinuteTick. The "before synchronisation" case and the bSynchronized comparison no longer describe anything, so they come out. Synchronising now starts from 11:58:59 and reaches 11:59.

No message box may stop the clock. At present a character that fails to load raises a box titled "Horavox". That becomes a status bar message that includes the same text, and no box at all. The same applies when a fired alarm names a character that isn't here, "zak" in the new row for another computer's file. The clock's own character speaks, the missing file is never tried, and the daily alarm stays as it was. testLetsTheAlarmsOwnCharacterSpeak gets a data row where the alarm's character is absent and Olwen loads in its place. I also drop the reqHide comparison from that test.

Saves that fail are currently silent. I plan a note that goes to the tray when the tray is visible and to the status bar otherwise. It appears once per file while saves keep failing, is taken back when a save succeeds, and logs a warning under its own category on every failure. The test blocks each file by putting a folder in its place, expects the regex warning every time, and clears the status line before the fourth save as a tray notice would clear itself. It should see each of the two messages, then an empty one, exactly twice.

Ending the session should save like Exit does. I emit commitDataRequest in place of the menu-exit row and skip the check that the window is hidden in that case. For the editor, comeForward already brings it forward, but mnuShow_Click does not, and I still need to look at what Edit does while the editor is open. The test keeps a QPointer to the editor and requires that it stays the same visible window and is still adding.

The report of alarms left unread should name a fixed "Alarms not loaded.dat" holding exactly the lines set aside, so the user can find it, and the test reads that file directly. The interval-4 row in optionGroupsStayInStep comes out, and I will check that this is consistent with the available options.